When the program starts, it sweeps its stale temporary files out of a data folder. If that folder is on a network share that has stopped answering, the sweep can block start-up with no limit. Start-up should wait only a bounded time for the sweep and then carry on. It should still learn whether the sweep finished.

Today sweep_temporaries runs on the caller's thread. It walks the folder, removes stale temporaries owned by this program, and syncs the folder if it removed anything. Every filesystem call in it can hang on an unresponsive share, and nothing here bounds that. I can't interrupt a blocked filesystem call, so the sweep has to run on a detached thread while the caller waits on a condition variable with wait_for for the given number of seconds. The mutex, flag and condition variable live in a shared_ptr, and the thread captures the folder and options by value. That way a thread that outlives the wait touches nothing that has gone away.

I resolve an empty owner with temporary_owner() on the caller's side before the thread starts, so the thread gets a filled-in owner rather than working it out itself. If std::thread throws system_error, the function returns false, and the folder is swept on a later start. The declaration and its comment go in the header. A test should pin the case of a folder that answers: the call returns true well within its limit, the stale temporary is gone, and another program's temporary stays.